Several user-visible strings contain spelling or grammar mistakes. These include "Import Current Tabel", "successed", "Usr RegExp", "Margin Paramters" and "Seperator". They look unprofessional and make the UI harder to read. The labels and messages should read correctly, and the tests that check them should expect the corrected text.

The UI text has several typos. One is a ribbon action labelled "Import Current Tabel". The ticket export and import prompts end in "successed.", the edit section has a "Usr RegExp" row, a wizard page is titled "Margin Paramters", and the datetime section has a "Seperator" checkbox. I'm fixing the visible strings only: "Import Current Table", "Ticket exported successfully.", "Ticket imported successfully.", "User RegExp", "Margin Parameters" and "Separator". Member names like m_usrRegExpEdit and m_seperatorChckBx keep their spelling. Renaming them would spread across code and would not change anything the user sees.

Because tr() keys are the source strings, any existing translation entries for the old texts probably go stale. They likely need regenerating or updating, and I still need to check that. The tests find the ribbon button by its label and compare prompt headlines exactly. So importAndBatchPrint must click "Import Current Table", and exportDeleteImport must expect the new success headlines in the same order, next to the unchanged "Export Ticket", "Delete Slip ?" and "Import Ticket".